Fullscreen on Linux misbehaves in several ways. On a bare X server (a kiosk, or tests under Xvfb) it still goes through SDL's own fullscreen, and SDL then waits for a window-manager answer that never comes at every hide and show. Under a real window manager, fullscreen switched from the manager's own menu or keys leaves F11 out of step. Also, a burst of expose events triggers a full repaint for each one, and a window can be enlarged beyond what the picture can fill. F11 should behave reliably in both settings, and the window should not do needless or impossible work.

Today sdl_toggle_fullscreen decides by SDL_WINDOW_FULLSCREEN. When going fullscreen it saves the windowed place and size, asks SDL for desktop fullscreen, and then calls x11_cover_display_without_wm to move and size the window over the display when no manager answers. When going back it clears SDL's fullscreen and restores the saved geometry if have_windowed is set. So on a bare X server SDL believes it has asked a manager for fullscreen, and it then waits for a reply at every hide and show. Under a manager, SDL's flag only records what SDL itself last asked for. If the manager's own keys toggle fullscreen, the flag goes stale and the next F11 does the wrong thing.

I am splitting the toggle three ways. Where X11 runs without a window manager, or where we are already in our own fullscreen, I skip SDL's fullscreen completely. I save the position and size, cover the display with x11_cover_display, and keep an own_fullscreen flag. Toggling back restores the saved geometry. I check own_fullscreen first so that leaving always goes back through the same path, whatever the manager probe says at that moment. Where X11 has a manager, I read _NET_WM_STATE afresh through x11_wm_fullscreen and ask the manager directly with x11_wm_set_fullscreen. The manager then also restores place, size and maximised state. I considered keeping SDL's call and merely patching the flag, but the property is the truth and the manager already does the restoring. Wayland keeps SDL's own path, with the have_windowed restore; the old remark about a bare X server no longer fits it.

Expose events currently call sdl_present(true) each time. Many expose events in one frame therefore mean many full presents. I add a repaint_wanted flag set through sdl_repaint and checked once in plat_process_events after the event queue drains. SIZE_CHANGED still presents at once, because the pointer's next moves map by the new size.

The window also has no maximum size. Past kScaleMaxDrawable the picture would not grow any further, and SDL's own window buffer overflows its sizes. After creating the window I set a maximum of kScaleMaxDrawable divided by the pixels-per-point factors, so the limit is applied in drawable pixels. That constant comes from platform/scale.h, which replaces the old sdl_scale.h include elsewhere too.

Other code follows from this. The old x11_cover_display_without_wm gives way to x11_without_window_manager and x11_cover_display. The test helper set_window_scale can no longer trust SDL's flag, because under Xvfb the flag stays off in our own fullscreen. It now treats a window the size of the display bounds as fullscreen, both when deciding whether to push F11 and when deciding whether to resize. Elsewhere, any code that reads SDL_WINDOW_FULLSCREEN probably needs a look for the same reason.

A test should pin down the following. Under Xvfb, F11 makes the window cover the display, and a second F11 brings back the exact windowed place and size. A flood of expose events in one frame yields a single full present. A window cannot be sized beyond the maximum. Under a manager, F11 after the manager itself toggled fullscreen should do the opposite of the actual state; that probably needs a manual check.